The guard's status answer names its run by a wall-clock start time. The app compares that time with its own start to decide whether a run's events are all new to it. If the system clock is set back or forward between the two starts, the app misjudges this. It should tell runs apart and order them reliably regardless of clock changes.

Today the status answer carries a startedAt key in ms since 1970. The poller's whole_run_is_new uses it two ways. It compares it with the previous answer's value to spot another run. At the first answer it compares it with the app's own wall-clock start, using k_started_with_app as the slack after failed passes. The second use breaks if someone or a time sync moves the wall clock between the guard's start and the app's. A guard that started first can then look younger, so events are kept or dropped wrongly.

I'll rename the key to startedAfterBootMs and count it on the clock since system start, which nobody sets and which both processes read alike. The engine field, the reply writer, without_run's search text and the poller's field follow the rename. When the app has no start to compare with, the first answer drops the run's old events.

Tests should pin down a few things. The reply keeps the same value when asked at a later wall time and at an earlier one. The largest answer's size and fingerprint need updating for the longer key. The poller cases need moving to the new field names.